Several tools and tests build display-config device-info requests by hand, each filling the header its own way. One local helper even has a different name from the rest. If a request fails, what is left in a record depends on how that call site set it up. I want one shared, library-provided way to build these requests. It should zero every byte first, so a failed lookup leaves empty names and an all-zero mode, never leftover stack contents.

In this enumeration routine, each path's source name, and for active paths its target name and preferred mode, come from records built with `standin::makeRequest<...>` and then passed to `DisplayConfigGetDeviceInfo` through `platform<count>`. The source name is only copied into `port.displayId` when the call's result matches the value the check compares it to. The target-name and preferred-mode calls discard their return codes, so whatever those records hold after a failure is what the code reads next. Other tools differ. Some use a local `fillHeader` on a value-initialised struct, some assign the header fields inline, and one test helper resets with `Record{}`. The platform header is gaining a templated builder that memsets the whole record to zero and then sets type, `sizeof(Record)`, adapter and id. I prefer this to `Record{}`, because it covers every byte, padding included, and it fixes one definition for all callers.

Here I switch to `standin::makeDeviceInfoRequest` so the name matches the library's. I still need to check how the standin namespace defines it, probably by forwarding to or mirroring the library template. The `ask` helper elsewhere needs the same rename. A test should pin down that the header size equals the record size, that the adapter and id round-trip, and that a record from a failed request reads back as an empty name and an all-zero preferred mode.